The 80×50 console size is written out separately in several places: the demo header, the strip header, the cloud mask scene, and the rotozoom scene. The rotozoom scene holds its own copy and also has a bare 80 in its mip-level selection. The 1.2 cell aspect is likewise repeated across scenes. If these copies drift apart, scenes draw or sample the wrong region without any visible error. I want one shared definition of the console grid that every scene and the demo use, so a change made once applies everywhere.

In the rotozoom file, `viewColumns = 80` and `viewRows = 50` sit in an anonymous namespace. They clamp the render target in `Rotozoomer::render` and set the composite extent in `drawRotozoom`. `levelFor` computes the span as `scale * 80.0f`, a literal that no constant touches. The demo header, the strip header and the cloud mask scene each define their own copies of the same numbers, under the names `consoleColumns`, `screenColumns` and another `screenColumns`. The numbers agree today only because someone kept them in sync by hand.

The other files are moving to a shared `console_grid.h` that defines `consoleColumns`, `consoleRows` and `cellAspect`. In this file I include it and delete the local pair. The clamps and the composite call switch to `consoleColumns` and `consoleRows`. `levelFor` switches to `static_cast<float>(consoleColumns)`, which gives the same float as 80.0f, so level selection should not change. I reuse the header's names rather than keeping `viewColumns` as local aliases. An alias would just be a second name for the same thing, and it leaves room for the next edit to cut the link again. The `target.width` and `target.height` clamps stay as they are, because the target can be smaller than the grid.

This should be a pure refactor. Pixels and levels should come out the same, so the existing rotozoom and whole-frame tests should still pass without changes. I still need to check that the include path for "console_grid.h" resolves from the scenes directory, since the demo header includes it as "scenes/console_grid.h".